The `ports` command's `--json` output does not match the other commands. It prints a bare array, uses snake_case keys such as `vendor_id` and `by_id`, and gives empty strings where a field is unknown. Scripts that handle `probe`, `info` or the image report have to special-case it. The ports output should share their envelope and key style, with unknown fields as null, so one parser works across every command.

Right now RunPorts with `json` set builds an array of objects straight from each SerialPortInfo and prints it with `dump(2)`. The keys are snake_case (`vendor_id`, `product_id`, `by_id`), and text fields go out as they are, so a missing driver or vendor shows up as an empty string. It returns a literal 0 on every path. Probe and info are moving to a common document that starts from `cli::json::Success()`, uses camelCase keys, nulls absent text with `cli::json::TextOrNull`, and prints through `cli::PrintJson`. Left as it is, ports would be the only command with a top-level array and its own style.

I'll wrap the list under a `ports` key in a Success document. I'll rename the keys to `vendorId`, `productId` and `byId`, pass the optional strings through TextOrNull, and print with cli::PrintJson. I keep `device` and `kind` as plain values. `byId` stays an array, and probably should be an empty array rather than null when there are no links. Using the shared helpers instead of hand-building another object keeps the success marker and formatting tied to the other commands. The returns switch to `cli::kExitOk` to match them, and I need the `jsondoc.h` and `sessioncli.h` includes.

An empty port list should still produce a success document with `ports` set to an empty array, not an error. The text-mode messages are unchanged. A test should run ports in JSON mode with a port whose optional fields are blank and check three things: they come out as null, the camelCase key names are present, and the envelope matches what probe produces. Any docs or scripts that read the old array shape need to be updated.